Toggling the picture between its natural size and fitted to the frame holds too many large canvases in memory at once. Each press copies the drawing, builds a fresh stretched image, keeps the old canvas and a remembered copy, and compares whole images pixel by pixel. On big drawings this can exhaust memory or fail to allocate. The toggle should keep its current behaviour: give back the prior canvas when nothing was painted, carry colouring over exactly, and otherwise show the drawing afresh. It should do this holding at most the canvas before and the new one.

Today stretchImage converts src to RGB32 before anything else. When the size already matches, that converted copy is returned. Otherwise it allocates a plain QImage dest and stretches into it. Every caller therefore pays for a new destination image. The fit path in the form also went through paintPicture, which probably draws through a painter onto the persistent canvas after making room for it. To paint the drawing over the whole canvas without allocating again, I want the stretching logic to write into an image that already exists. So I am splitting stretchImage. It keeps its size check and allocation, now done through largeImage so that big canvases come from the same allocator used elsewhere. The stretching itself moves into a new stretchInto(src, dest, mode), which takes dest's size as the target.

stretchInto has to guard its own inputs. It returns early on a null or empty src, on a null dest, or when dest is not Format_RGB32, because it writes raw QRgb rows. When the sizes already match, it copies each row with memcpy instead of taking the stretching path. It must not allocate dest or change its size, since the caller owns that memory. PictureArea gains paintPictureOver, which reuses persistent, or a detached buffer handed to it, before calling stretchInto. The form decides "untouched" before resizing, using cacheKey or a hash rather than keeping a full copy around.

A test should stretch an ARGB source into a pre-filled black RGB32 image, both at the same size and enlarged. Every resulting pixel should be the source pixel under its centre, whatever the memory held before.